The simulator's shared state owns the device thread as a member and includes its header. That ties the state to one of the three sides that work on it. The state should know none of its users, so each side can depend on it without a cycle.

Today Simulator holds a `DeviceThread thread { *this }` member and includes sim/DeviceThread.h. The library side, SimControl and Simulator::removeDevice all reach the thread through `sim.thread`. The state and the thread depend on each other this way, although the state is meant to be a plain shared object that the library, the device thread and the in-process control all include. I plan to make the device thread a process-wide singleton that binds to Simulator::instance(). It is never destroyed, like the state, so at exit it can still run without being torn down under itself. Its callers then include its header themselves.

The one thing the state needs from the thread is in removeDevice: it schedules the plug-in again only while the thread runs. I replace that call with a plain `deviceThreadRunning` flag on the state, guarded by stateLock. start() sets it and stop() clears it, both under that lock. An unplug that comes after a stop is asked for must not schedule a new arrival. Tests should pin down that calls to start and stop still route to the same thread. They should also check that no device comes back after HID_Stop.